Binding two Python names to the same function body in a module's function table makes them share one signature object. Whichever entry is registered last overwrites the other's name and arguments, so one of the functions reports or parses the wrong signature. Each Python-level function needs its own independent signature, even when the body is identical.

Today `Callable<B>` holds a `static inline Signature sig`, and `def<B>` passes `Callable<B>::sig` to `make_method_def` along with `Callable<B>::entry`. Because the template is keyed only on the body, two `def` calls with the same body (for example the same `call<...>` line used as an alias under another name) get the same instantiation and the same static `sig`. `make_method_def` probably fills that signature from the text signature, so the second registration overwrites the first, and both entries end up sharing one name and argument layout.

I'll add a defaulted `int Tag = 0` parameter to both `Callable` and `def`, and thread it through to `Callable<B, Tag>` for both `sig` and `entry`. Existing call sites keep compiling unchanged, and an alias only has to pass a distinct tag. I prefer this over duplicating the body or giving up static storage. Any method-level helpers that also use `Callable<B>` probably need the same parameter, so I still need to check those. A test should register one body under two names with different signatures and check that each keeps its own name and argument parsing.